The main window's Bearbeiten menu is still a set of placeholders. Cut, Copy, Paste, Search, Find Next, incremental search, the bookmarks, the vehicle filters under Filter and the filter on/off entry are all disabled, each with a "coming later" reason. The red filter panel in the status bar also does nothing when clicked. These commands should work as in the old application. The edit entries should follow whichever control has focus when the menu opens. Clicking the filter panel should switch the filter, and the filter in force should reach the evaluations.

Today menueAufbauen walks HauptMenueBefehle() and files every entry under the QMenu that menue(b.menue) finds for its path. The Bearbeiten entries are all "offen" placeholders with fixed reasons, so nothing runs. I am turning them into real commands, each bound to its own Click slot on the form. Nothing decides their state yet, though. Cut, Copy and Paste only make sense for the focused editor, and search and bookmarks depend on what the navigator can currently do. I hook QMenu::aboutToShow on the "&Bearbeiten" menu (taken from menues) and call BearbeitenMenueAktualisieren there. That way the state is worked out at the moment the menu opens, not on every focus change.

Some of the new commands hang from no submenu, probably to reach the Ext.Grafik, Freie Fahrzeuge and Monatsauswertung buttons through the same gesperrt_ mechanism. So a Menuebefehl with an empty menue path must not create an empty-titled menu. For those entries `in` becomes nullptr and the action is added straight to MainMenu. A Trenner with an empty path would still dereference null, so the table must never hold one. That needs a look when I edit HauptMenueBefehle.

The status panel TPanelFilter gets its click wiring through filterPanelVerbinden, called right after the panel is made in aufbauen so that the pointer exists. The test fake navigation has to implement Moeglich, FilterAnwenden and FilterLoeschen. Tests should pin down two things: FahrzeugFilterClick leads to a FilterAnwenden call, and TPanelFilterClick leads to a FilterLoeschen call. They should also check that an entry with an empty path ends up on MainMenu.